Two tests in the never-stop suite that read a history each answer the history dialog the same way. Each builds its own handler that sets the DateFrom and DateTo date edits to yesterday and accepts the dialog, and the two copies are identical. Any change to how the dialog is answered, such as a renamed field or a different day, has to be made twice and can drift between the tests. The dialog should be answered from one place in the fixture, and both tests should keep doing what they do now.

Today ThePollGoesOnWhileAHistoryIsReadAndTheHistoryComesInSteps and AHistoryReadCanBeCancelledAndLeavesTheLiveResultsShown each compute `day` as `now().date().addDays(-1)`. Each then assigns `modal_` a lambda that finds the "DateFrom" and "DateTo" QDateEdit children, sets both to that day, calls accept and returns the result. Nothing else differs. I'll move this into a fixture method, `answerHistoryWithYesterday()`, placed next to the other setup helpers, and have each test call it just before `window().onHistoryTriggered()`.

The detail that matters is the capture. The current lambdas capture everything by reference, which works only because `day` is a local of the test body and outlives the dialog call. Inside a helper method, `day` is a local of the helper and is gone by the time the dialog opens, so a reference capture would dangle. The lambda therefore captures `day` by value and nothing else. It needs no `this` either, because it touches only the dialog it is handed. The day is still computed when the helper is called, from the fixture's `now()`, which is the same point at which the tests computed it before, so the date each test asks for does not change.

I'm not widening this into a general "answer with dates X..Y" helper. Both callers want yesterday, and the comment on the helper can say exactly that. If a test later needs another range, a parameter can be added then. Nothing outside the test file has to change for this. The tests themselves pin the behaviour: the progress panel shows while the read runs and the poll continues, and cancelling hides the panel. Both should pass unchanged with the helper in place.